The source tree is flat: UI code and headless core code sit side by side in top-level folders such as app, help, config and text, and nothing in the layout shows which side a file belongs to. Split the tree into a core part and a UI part, so that the dependency direction is visible and the core could later be built and tested without Qt widgets.

This help menu source file includes its own header as "help/help_menu.h". It pulls in configuration, text and release-notice code through "config/...", "text/..." and "tools/...", and window code through "app/...", "help/..." and "platform/...". All of these are flat top-level paths, so the include lines give no sign that environment, folders, atomic_file, messages and release_notices are non-UI logic, while names, window_helpers, help_window, notice_dialogs and platform_services are UI.

I move the folders under core/ and ui/ and update every include to the new prefix. I group core includes ahead of ui ones, sorted alphabetically, rather than keeping the old mixed order. The file's code and namespace castovin stay as they are. Sibling files need the same update: main_window, notice_dialogs, help_window, the graph code and the help UI test. Some files are also renamed, such as results_viewer becoming results_viewer_dialog, which probably touches the build file's include paths and source lists, and that still needs checking. No new behaviour comes in, so the check is that everything compiles and the existing help menu tests still pass.